The chord-entry core names its operations after the original form's controls: SpeedButton2Click, StringGridAcordeSelectCell, ToggleDegreeItem, state.editAcorde. The CLI and tests therefore read as widget clicks rather than chord operations. Rename them to say what they do, with behaviour left unchanged.

Today the core's public entry points are named after the original form's controls. The command-line runner, the symbol-query tests and this fuzz test all drive the core through those names: SpeedButton2Click to read a typed symbol, StringGridAcordeSelectCell and StringGridBaixoSelectCell to pick root and bass, ToggleDegreeItem for the degree list. Callers that have no widgets end up speaking in button numbers. I'm giving the core names for what each call does: ReadChordSymbol, ChooseRoot, ChooseBass, ToggleDegree, ChooseType. The numbered speed buttons collapse into ShowRootAs, ShowBassAs and ChooseMode, each taking the accidental or mode as an argument. The state field editAcorde becomes chordSymbol.

I'm keeping the Qt handlers under their control-derived names, because the connections follow the object names. I'll add a header comment that says so; each handler stays a thin call into the core.

This is a pure rename. The fuzz test only needs to call the new names and still check ExpectWellFormedChord after each click. The existing symbol-query tests already pin down the behaviour, including echoes like "Cm /b5 ".